From the command line, the program can only list the journal or resend failed fills. Operators also need two things. One is to see where the nozzles' totaliser readings have gaps over a chosen period. The other is to print a single day's report, optionally as CSV. Both should work without opening the GUI.

In main, the switch on the parsed CommandLine action routes each journal command, ListJournal and ResendFailed, to a function that takes the journal path and stdout/stderr and returns an exit code. Run falls through to the normal application start. I want two more actions in that switch. Gaps forwards command.from and command.to to ListGaps. Report forwards command.day and command.csv to PrintDayReport. The parser has to produce these actions and fields, and the two functions have to exist. Those still need to be written or checked. The running program may also count gaps in its status, so the gap-finding logic could probably be shared.

Report needs the settings file, which sits beside the executable. QCoreApplication::applicationFilePath only works once an application object exists, so I build a QCoreApplication just inside that case, in braces so its lifetime is scoped. I use the core class rather than the GUI one because no display is required. That matters on headless machines. Tests should check that each action reaches its function with the parsed arguments, and that Report runs without a display.